Function and constructor bodies in the control host source put the opening brace on the same line as the signature. Other sources are moving to a brace on its own line. This file should follow that style so the codebase reads consistently and future reviews carry no formatting noise.

In this file, the ControlHost constructor's initializer list ends with an empty body on the same line. Default, NotifyPropertyChanged and ScaleToContainer all open their braces at the end of the signature line. None of them misbehave. The only problem is that they break with the layout being adopted elsewhere, where a function's opening brace sits alone on the next line. Other files are getting the same treatment, such as the byte writer, the structure drawing and the BooleanBox methods, so this file should match them.

I am only moving braces. I leave the body statements, the static host in Default, the emit of PropertyChanged and the PixelsToTwips conversion exactly as they are. For the constructor, the empty body becomes a lone pair of braces under the initializer list. A whitespace-only change needs no new test. The existing tests should pass unchanged, and a formatter rerun over the file should produce nothing new.